Published packages pin each chunk only by its CRC-32. Bytes can be forged to keep the same CRC-32, so a node could pass off altered data as verified. Publishing should also record a SHA-256 for every chunk. The engine should check received data against it, and the publisher round-trip test should prove that these digests come through intact.

The test EngineReadsWhatWasPublished already publishes a package, reads each file back through the engine and compares every chunk's CRC-32 with SlowCrc32 over the matching 1000-byte slice of the content. The publisher's Scan now also records a SHA-256 per chunk, and PackageManifestXml writes them in a sha256 attribute when there is one per checksum. The manifest parser reads that attribute, so the round trip is where I can check that the digests come back correct and in the right order.

Inside the same per-file loop, I first assert that HasStrongHashes is true. Then I check that GetSha256s has exactly as many entries as sums, and that each entry equals Sha256Of over the same 1000-byte substring. I use ASSERT on the count so the indexing afterwards cannot go past either vector. The last chunk may be short, but substr clamps it, just as it does for the CRC comparison. The parser test covers malformed attributes, so this test only needs to pin down the path from publisher to engine.